When a device section in the INI file omits a key, or gives a value that can't be parsed, ReadDeviceRecord falls back to literal defaults written at each read. These are separate from whatever defaults DeviceRecord itself declares, so the two can drift apart. A device loaded from a sparse section could then end up with values that differ from a freshly constructed record. Missing or bad keys should leave the record's own default in place, so that defaults live in exactly one place.

ReadDeviceRecord default-constructs a DeviceRecord and then overwrites every field from the INI section. It passes hard-coded fallbacks: 0 for ProgMemSize and EEPROMDataMemSize, 1 for Config, false for LongEEAddr, CCP2MXApp and WAITandPMApp, true for the CP0–CP3 flags, 1 for WriteStrategy, and 8 for WriteBufferSize. Those literals repeat what the struct's member initializers probably also say. Nothing ties the two together, so changing a default in DeviceRecord wouldn't reach records read from files that leave the key out.

The simplest fix is to pass the field's current value as the fallback, since the record was just default-constructed and so already holds its default. I prefer this to a shared table of named default constants. It needs no new names, and the struct declaration stays the only place where defaults live. I'll add a short comment saying that a missing or unparsable key keeps the record's default. WriteStrategy needs care: getInteger wants an integer, so I cast the current enum value to std::int32_t for the fallback and cast the result back as before. I should check that getInteger really takes std::int32_t, so the cast matches its parameter type. Whether an unparsable value actually returns the fallback depends on how getInteger and getBool behave, and I still need to look at that. ReadDeviceIdKeys runs afterwards and is a separate question.

Before relying on this, I'll check that DeviceRecord's member initializers match the old literals. If they differ, the behaviour changes for sparse sections. A test should load a section with only a name and confirm that every field equals a default-constructed DeviceRecord. It should also feed a garbage value for one integer and one boolean key and confirm that those fields keep their defaults.